The installation run handles a missing system, Start menu or desktop folder in three separate places. Each check is written by hand, and the system-folder one raises a different error type from the other two. The run also builds the screensaver path and the document paths itself, while start-up and the uninstall entry build the same paths their own way, so the two sides can drift apart. I want these paths named the same way everywhere, missing folders reported uniformly, and the file to state plainly what each installation step does when it fails.

Today Installation::Run checks `systemDir_.empty()` and raises an EInOutError, "The system folder cannot be found". MakeStartMenuGroup and MakeDesktopShortcut each fetch their folder into a local, check it for emptiness and raise a plain Exception with a matching sentence. Each of the three places has its own comment explaining why: without the folder, every path built on it would name the root of the current drive. Screensaver() formats "%s\\%s.scr" locally. DocumentFile takes a raw file name from `data_.BeforeFile`, `data_.AfterFile` or `data_.IconFile` and joins it to `documentDir_`. Start-up, by contrast, names the same files through DocumentFileName with a Document value.

So the same knowledge lives in several places. If the document folder's naming rule changes in start-up, the run could look for a file that was never written there. RegisterUninstall also names SystemDir\Title.scr on its own, and that name has to agree with where the run copies the screensaver. The folder checks differ only in the word they name, yet one raises a different type, which any handler keyed on the type would notice.

My plan is to put one check next to GetSystemDir and its siblings. A small exception, EFolderNotFound, produces "The <what> folder cannot be found". RequireFolder returns the folder it is given, or raises when the folder is empty. I prefer this to a private helper inside Installation because start-up has the same need for its temporary folder, and the declaration can carry the drive-root reasoning once. Next to it goes ScreensaverPath(SystemDir, Title), which the run, RegisterUninstall and the control-panel hand-over all use. InstallScreenSaver also takes SystemDir so it can quietly start nothing when the system folder is unknown. DocumentFile takes a Document and calls the shared DocumentPath(dir, data, document), which start-up's own DocumentPath now forwards to as well. That shared function probably belongs in PackageDocuments.h, so I include that header. I drop the old package LittleEndian include in favour of the platform/core one, and I still need to check that nothing else here relied on the old include.

One edge case needs care. RequireFolder returns a const reference, and at both call sites I pass it the temporary returned by GetProgramsDir() or GetDesktopDir(). That works only while the result is used inside the same full expression. Concatenating it into `group`, or copy-initialising `desktopDir` from it, is fine. Binding a `const std::string&` local to the result would dangle, so I keep the locals as values. The system-folder case changes its type from EInOutError to EFolderNotFound while keeping the same text. Any catch that relied on EInOutError for this case still needs a look.

I also want a table at the top of the file listing each step, what fails, whether the run skips it, goes on or raises, and the message shown. It should say that raised errors go to ui::Application::HandleException and leave the wizard on the ready page with its buttons disabled. It should also cover the two steps that happen on Finish, which are treated differently on purpose: the default screensaver reports nothing, while a failed uninstall value raises. Start-up gets a matching table.

Tests should pin down the following. RequireFolder raises exactly "The Start menu folder cannot be found" for an empty string and hands back a non-empty input unchanged. ScreensaverPath gives "C:\\Sys\\Title.scr"-style output. DocumentFile for Before, After and Icon equals start-up's path for the same document. A run with an empty system folder raises before any log is created.